The label's picture surface only knows the screen grid of 96 dpi. When a label goes to paper, a PDF or an SVG, all we can do is enlarge the screen picture, and then its pixels show. The surface needs to paint at a chosen finer resolution, such as the 300 dpi print shops expect. At that resolution the label should look the same as on screen: lines as thick as a screen pixel, texts at their true size. The saved image should also record its real resolution. The screen picture must not change.

Today `ImageSurface` assumes 15 twips per pixel everywhere. `widthTwips` and `heightTwips` multiply the image size by `kTwipsPerPixel`, and `fromTwips` divides by it. `pixelsPerUnit` derives both scale modes from it. `pinResolution` hard-codes 3780 dots per metre. `line` draws with a cosmetic zero-width pen offset by half a pixel. A finer picture therefore cannot exist, and a tab renderer for print would have nothing to paint on.

I'll give the constructor and `fromTwips` a `dotsPerInch` argument that defaults to `kScreenDpi`, and store `m_twipsPerPixel` as `kTwipsPerInch / dotsPerInch`. Every place that used the constant will use the stored value. `widthTwips` and `heightTwips` can now be fractional, so they round. The dots-per-metre value is computed from the resolution. At 96 dpi that rounds to 3780, the value used today, so screen output keeps the old metadata.

The base `Surface` probably needs a virtual `twipsPerPixel` so text drawing can size fonts for the grid; that still needs checking. The code suggests an easier route: paint at 96 dpi and scale the result. That route is exactly what makes the pixels show, so I reject it. Putting a scale transform on the painter fails too, because a cosmetic pen stays one device pixel and lines would turn into hairlines at 300 dpi.

Instead, a private `pen` helper uses width `kTwipsPerPixel / m_twipsPerPixel` when that exceeds 1, and the cosmetic pen otherwise. `penMiddle` shifts the line by half the pen's width, but never by less than half a pixel. That way a resolution below the screen's keeps today's behaviour. The box and dashed-style drawing should use the same helpers.

Tests should pin down several things. A default surface behaves exactly as before: same size, 3780 dots per metre, and a one-pixel line on pixel centres. `fromTwips` at 300 dpi gives the expected pixel size and reports the same twips back within rounding. At 288 dpi a line comes out three pixels thick, starting on a pixel edge.